The benchmark program and the test sources follow a different layout from the rest of the project. Continuation lines are aligned under opening parentheses. Binary operators sit at the end of a broken line. Class braces go on their own line. Empty loop bodies span two lines, and trailing comments are padded into columns. This makes diffs noisy and reviews tedious. I want these files brought into line with the project's formatter style, with no change at all to behaviour, output text or test data.

Today the benchmark's main function and the test files carry hand-aligned formatting. The wrapped calls to std::printf put their continued arguments in a column under the opening parenthesis. The trailing comments on the two Criteria assignments are padded so they line up. The file-read loop keeps an empty body across two lines. The allMs assignment runs past the column limit the other files now respect. The tests have the same habits: `class TestSearch : public QObject` opens its brace on the next line, and long QStringLiteral constants break after the `=`.

The cause is that these sources were never run through the formatter the project is moving to. In that style continuation lines get a plain fixed indent instead of alignment. A long initializer breaks before the `=` so the operator starts the new line. Comments get one space. An empty body collapses to `{ }`, and a class brace stays on the declaration line. I could fix only the worst lines by hand, but that leaves the files half-converted, and the next formatter run would touch them again. So I apply the style to every file at once.

The edge cases are string literals and format strings. In the printf calls only the argument layout may change. The padded spaces inside the format strings must stay, because they set the columns of the printed report. Adjacent literals such as "\x05" "ab-12" may be split across lines but must still join into the same bytes. The tests themselves are the check. Every data row, expected message and byte comparison must still pass unchanged, and the benchmark must print the same report.